Several COM objects repeat the same IUnknown and IDispatch plumbing: reference counting, interface lookup, and the stub type-info and name-lookup methods. The control site's event sink and the test control each carry their own copy. Each object should state only what is particular to it, such as how it handles Invoke or which extra interfaces it exposes. The shared behaviour should live in one place so that it stays consistent and a fix lands everywhere at once.

COleControlSite::EventSink implements all of IDispatch by hand. QueryInterface answers IID_IUnknown and IID_IDispatch. AddRef and Release work on a std::atomic<ULONG> that starts at 1 and delete the object at zero, and the destructor is private. GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Only Invoke is specific to the sink: it forwards to FireEvent, or returns E_UNEXPECTED once Disconnect has cleared site_. The test control repeats the same plumbing and also handles IID_IPalHostedControl.

I plan to derive both classes from a shared appframe::DispatchObject base. The base provides the common methods and a QueryMore hook for extra interfaces. EventSink needs no extra interfaces, so it keeps only its constructor, Disconnect, Invoke and site_. The refs_ member, the private destructor and the <atomic> include all go away. The test control overrides QueryMore for IPalHostedControl. It forwards QueryInterface, AddRef and Release to the base, because its second base class also declares them. Its destructor becomes an override, so the base destructor must be virtual.

I still need to check the base against what the sink relies on. The count should start at 1, since the site probably holds the creation reference without an extra AddRef. Release should delete through the virtual destructor. The stub methods should return the same codes as before. With the private destructor gone, the sink can be destroyed directly, which is a small loss. Tests should confirm that events still reach the container's sink map, that dispatch calls reach the component, and that a disconnected sink returns E_UNEXPECTED.